When a conversion aborts because a write or library call fails, for example on a full disk or a file that cannot grow, the owner of the graph gets only an HRESULT. It cannot show the system's or FFmpeg's own words, such as "No space left on device". The words of the error that stopped the graph should reach the owner along with the abort.

Today CBaseFilter::ReportError sends EC_ERRORABORT through NotifyEvent with the result and the filter pointer, and only the first report counts because of m_errorReported. Any text the failing call produced is lost at that point. I keep ReportError(hr) as it is for callers that have no words and forward it to a new overload that takes a detail string. The overload still reports once, then goes through the graph's IMediaEventSink, reading m_events, and calls NotifyError on it. I don't add an event parameter, because event params are plain integers and freeing a string through FreeEventParams would be awkward. With NotifyError the graph can store the text itself.

On the graph side, NotifyError posts EC_ERRORABORT and keeps the text only for the abort that is actually queued. GetErrorText returns S_FALSE when the text is empty, and ChangeState clears it. I add ReportAVError and CAVErrorText for FFmpeg callers. A test should limit the file size, then expect EC_ERRORABORT with kErrorFileTooLarge and GetErrorText equal to ErrnoText(EFBIG).